The table grid cannot hold large tables. Each cell is its own widget, and building a grid costs roughly the square of its cell count once it is wider than 16 columns. Quorin therefore refuses anything above 30,000 cells. A 999 × 999 table, which users want, would take hours and gigabytes. Even 999 × 30 takes seconds. The grid should handle any size up to 999 × 999 without this cost, and drags, drops, keys, menus and toolbar analysis should behave as they do today. The grid should also stop carrying file names, do-file building and Stata runs.

Today TableWidget is a QTableWidget that puts a Cell widget at every position and leaves the items empty. The header comment explains the limit. Qt 6.4 files each cell widget under a hash key that collides past 16 columns, so building is quadratic. That is why maximumCellCount is 30000 and canHold() guards newTable and both loadCells overloads. The grid also does far more than a grid should. It stores the dataset and output file names, parses a QDomElement of cells, builds a DoFileModel and runs Stata. It emits contentChanged once per cell. A DocumentBinding in the main window glues it to the variables panel, the catalogue and the areas.

The widgets themselves are the cost, so tuning the hash or lazily creating widgets would only push the wall further out. I want the grid to be a QTableView over a CellTableModel that the document owns. Each cell is painted as centred text in its content's colour, so nothing per cell is a QObject. The document model, not the main window, then owns the catalogue, the areas and the cells. The view just turns commands, drops and keys into edits of that model. With that, canHold and maximumCellCount go away. newTable refuses only sizes beyond 999 × 999, and tooLargeMessage stays for insertions that would cross that bound. Loading, the file names, the do-file and the Stata run move out of the view. The main window will probably need its own controller for the run, and its slots need checking.

Edits of many cells must reach the model as one change, not one signal per cell. So all selection operations go through an editCells helper that walks ranges as listed, rows then columns, and hands the model a single edit of a given kind. Overlapping ranges need care. A cell in two ranges is met twice, and the second visit must see the first edit. That matters for the cyclic micro-condition assignment along a strip, and for giving the first condition to every cell of other ranges. A separate const visitor serves the analysis. The API also switches from Cell pointers to row and column: isCellSelected, dropPayload, content(), plus small forwards like rowCount and currentRow that QTableWidget used to provide.

Drops were handled by each Cell widget forwarding to dropInCell. Now the view takes dragEnter, dragMove and drop itself. It accepts only drags whose source is one of the variables panel's two lists, and refuses drags with another source or none, including drags from outside the program. That check gets its own static function so it can be tested without a real drag.

Row heights and column widths belong to the document, so the view has to push stored sizes to the headers and store the user's resizes back. The headers report back whatever they are given, so I need a flag, m_applyingSizes, so that applying sizes does not write them back as fresh edits. Inserts and removals change shape under a selection that should follow its cells. While that happens, m_analysisSuspended keeps the toolbars from being re-signalled about contents they already show. Inserting lines collapses into one orientation-parameterised path, as does asking how many to insert before or after.

Tests should pin down a few things. newTable must accept 999 × 999 and refuse 1000 rows with the grid unchanged. A multi-range edit must arrive as a single model change. Overlapping ranges must keep the first edit. The drag source filter must refuse null and foreign sources. Resizing a header must store the size once, and applying stored sizes must store nothing. The benchmark should now time open, new, clear, insert and remove through the shown main window, and measure a 999 × 999 grid's memory in a child process.